The record database class behaves loosely at its edges, and callers cannot tell what happened. Opening a path that does not exist can end in a fresh empty file. A damaged file only shows up later, mid-read. Closing reports nothing, even if the journal was not folded back into the file. A record scan that the visitor stopped looks the same as a failed one. Changing the password while a transaction guard is open is not defined.

I want each of these to give a clear success or failure result. I also want a way to read a file's record count and protection status without its key.

Today the header exposes a small public surface. All the work sits behind `Private`, and the header forward-declares `sqlite3`. `close()` returns void. The only keyless query is the static `isProtected`. `forEachRecord` returns a bool, but nothing says what false means when the visitor itself returned false. `Transaction` holds only a reference to the database and an `m_active` flag. The guard cannot tell whether it is nested, and it cannot tell whether the database it points at has since been closed and reopened on another file.

I want `open()` to use an existing file only, never create one, and check the file's structure before trusting it. That way a damaged file fails at open and not on some later read. I'll split open into steps: `checkFile`, `openConnection(flags)`, `loadLayout`, `unlock` and `configure`. `create()` shares `openConnection` and adds `buildSchema`. I considered keeping these as free functions in the implementation file. They all need `d` and the mutable `m_error`, so private members are cleaner. Because the members take `sqlite3_stmt *`, the header now forward-declares that type. The connection handle presumably stays inside `Private`, so the `sqlite3` forward declaration is probably no longer needed. I still have to confirm nothing else in the header relies on it.

`close()` becomes bool. It checkpoints the journal so the file alone holds the data, and it returns false if that step fails. The comment needs to say that nothing is lost in that case, because the journal is replayed on the next open. Every caller that ignores the result compiles unchanged. Callers that care, such as a save-and-quit path, probably need a look. The same structure check also feeds a new static `inspect` that returns the count and protection. It is part of the API because callers must reach it by name, and it fits beside `isProtected`.

For `forEachRecord` I'll define the result precisely. It returns true only when every record was visited. False with an empty `errorString()` means the visitor stopped the scan, and false with `errorString()` set means a failure. To make that hold, the failure paths must set the error, and the early-stop path must clear it. The public call delegates to `scan(from, visit)`, and a `Visit` alias tidies the signature.

The transaction guard gets `m_level` and `m_session`. A database-side session counter would bump on every open or close, which lets `owns()` refuse to commit or roll back a session the guard never began. The level supports nesting. `setPassword` re-seals everything in its own transaction, so it is refused while any guard is alive. Mixing the two would leave either the re-seal or the caller's work half-applied. `transactionLost()` probably covers SQLite rolling back under us.

Tests should pin down several behaviours:
- Opening a missing path fails and leaves no file behind.
- A corrupted file fails in `open()` and also in `inspect()`.
- After `close()` returns true, no journal data remains outside the main file.
- A visitor returning false gives false with an empty `errorString()`, while a read error gives false with a message.
- `setPassword` fails while a guard exists and works after the guard ends.
- A guard that outlives a close and reopen does nothing to the new session.
- Nested guards commit only at the outermost level.
- `inspect` reports the right count and protection for both a protected and an unprotected file.